A keyword list opened without a byte-order mark is read as GBK unless it is valid UTF-8 and its UTF-8 reading "looks more Chinese". That works for Chinese, but UTF-8 lists in Japanese, Korean, Russian, accented Latin, Thai or emoji get no credit under that rule, so they can come out as GBK mojibake. Short lists are also a coin toss. Whatever the script, the right encoding should be picked reliably, even for lists of a few records. When the bytes honestly read well both ways, the user should be able to choose rather than get a silent guess.

Today the decision rests on Gbk::typicality. It gives +1 for each of GB2312's 3,755 common hanzi, 0 for ASCII and GB2312's punctuation and symbol rows, and −1 for everything else, backed by a per-character `typical` array built in buildTables. If the bytes are valid UTF-8 and the UTF-8 reading scores higher, the file is UTF-8; on a tie it stays GBK. The rule was tuned for one case: the fifth of common hanzi whose GBK bytes happen to be valid UTF-8 (山, 水 …). For UTF-8 text without common hanzi, no character scores above 0 in its correct reading. So the comparison says nothing useful about kana, hangul, Cyrillic or accented Latin.

Widening the same table with more +1 entries would not fix it. A flat score cannot say that a lone Greek letter in the middle of Chinese is far stranger than an accented letter inside a Latin word. I want each reading priced by how unusual its characters are in a keyword list. Common hanzi, kana and hangul cost little. Accented letters within Latin words and Cyrillic words cost little too. Rare hanzi, private use and stray letters of other scripts cost a lot. The cheaper reading wins, and GBK has to lose by a few bits because it is the program's own form. The cheap exits come first. Pure ASCII or invalid UTF-8 means GBK. Valid UTF-8 that is not valid GBK means UTF-8. Only when both readings are valid does pricing run.

Because the decision is now a cost difference, it can also report doubt. When the two readings are within 6 bits of each other, I expose the second one alongside decode()'s choice so the caller can offer it. That reading must always be the other encoding, never a copy of the first. Once this is in place, typicality, its header comment and the `typical` array in Tables have no users, so they go. The viaGb18030 computation keeps only its own condition. The StoredFile header comment has to describe the new rule.

The existing decode test rows built around lookalikes no longer belong there. These are the GBK-that-is-valid-UTF-8 loops with 1, 2 and 1000 records, the BOM-less UTF-8 common-words row, and the single two-character word. One- or two-word lists of lookalikes are exactly the case that may now be offered both ways, so asserting a single fixed reading there would test the wrong thing. Instead, every remaining row asserts that its bytes are not in doubt.

The real measure becomes a corpus test over tests/data/words.txt, with one row per kind: GBK simplified, traditional, lookalike, names and random, plus UTF-8 simplified, traditional, japanese, korean, russian, latin, thai, emoji and names. Lookalikes are the simplified words whose GBK bytes are valid UTF-8. The "random" kind draws single letters from GB2312 (0xB0A1–0xF7FE) and Big5's common level (0xA440–0xC67E) to stand in for arbitrary lists. "Names" puts one non-ASCII record among ASCII ones. For 1, 2, 3, 5 and 10 records, 1,000 lists are built from a fixed seed and encoded without a BOM; each "random" record has one or two characters, and each record has a URL two times in three. The test counts misreads and doubtful results. It requires zero misreads from three records on, fewer than 10 below that, and fewer than 50 doubtful, and it prints the rates as a table.

Pricing adds work on every load, so I also want a benchmark. It decides and decodes a roughly 50 MB list in GBK and in UTF-8 and compares that against a bare decode of the same bytes, flagging an error if the choice is wrong.